Several tests in the setup bad-input suite start the same way. Each one activates the main setup window, clicks its install button and then asserts that the program is registered. Those three lines are copied into every test that needs an installed program first. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation stated once, so each test reads as "install, then check the bad input." The behaviour under test should stay the same.

Today three tests repeat the same sequence word for word: ABrokenMediumInstallsNothingAndNeverReplacesAGoodDatabase, ARegistrationThatCannotBeRemovedKeepsTheProgramAndTheSetting… and AProgramFolderThatCannotBeWrittenToStaysInstalledWhole. Each calls window.Form_Activate(), then window.button(1)->click(), then ASSERT_TRUE(registered()). The file already keeps registered() in an anonymous namespace, which checks that lumo::registry::ReadValue(kAppPathKey) has a value. A small helper next to it fits that pattern. It would take the frmMain by reference, activate it, click button 1 and return registered(). A short comment should say what button 1 is, because the bare index tells a reader little.

I keep the assertion in the tests instead of inside the helper. If the helper called ASSERT_TRUE itself, the failure would only leave the helper function, and the test would carry on past the setup. Returning a bool and writing ASSERT_TRUE(installed(window)) at each call site keeps the fatal stop exactly where it is now. A fixture or a SetUp override might seem tidier, but the first test does work on a broken medium before it builds the window. So a shared SetUp does not fit every test. The frmMain stays a local in each test because the later steps still use it. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that is the check.